Statement import learns rules that match description words to an expense article, but there is nowhere to see or fix them. Users want a window, reachable from the menu, that lists the rules in order and lets them edit, reorder or delete each one. Every change should be undoable.

The string id enum ends with the statement entries, IDS_STATEMENT_CSV at 65899. The new window needs these strings: a menu item, a title, three column headings (words, article, amount range), a mark for an article that has been deleted, and range texts in three forms: "from %1", "to %1" and "%1–%2". It also needs Edit, Up, Down and Delete buttons, plus the labels of the single-rule form. I put them in a fresh block starting at 65920 so they don't mix with the statement ids. The range ids note their placeholders, because the Russian table has to fill them in the same order. The table's NumbersAreUnique check will catch any clash.

A rule with no bounds shows an empty range. That is why there is a "from" text, a "to" text and a "between" text, and nothing for an unbounded rule. Besides the table entries, the import command needs a rules action that the main menu lists. Tests should cover rows in rule order, the article shown as a "Семья / Здоровье" path, a deleted article showing "(статья удалена)", and the range texts "от 100", "до 500" and "100–500". Moving a rule and then undoing should restore the order.